The login name the application starts with comes only from the USER and LOGNAME environment variables. When both are unset or empty, for example under a service manager or a stripped environment, it is empty. It should then fall back to the user's name in the password database, the same source the home folder and owner lookup already use. Those password-database lookups are currently written out twice in separate places, and one shared lookup is wanted.

At present UserHomeFolder calls getpwuid_r for geteuid itself, with a 16384-byte buffer, and returns pw_dir when it starts with '/'. Get_Owner repeats the same call to get pw_gecos and pw_name. The Qt start-up code builds the login name from qEnvironmentVariable("USER"), then "LOGNAME", and has no password-database step. So an empty environment leaves loginName empty, even though the database could supply the name.

I'll factor the lookup into a CurrentAccount function that returns an optional record of name, home and gecos. Null fields become empty strings, and a failed call or a missing entry gives nullopt. UserHomeFolder keeps its behaviour: $HOME if absolute, else the database home only if it begins with '/', else "". A new LoginName in the same file tries USER, then LOGNAME, skipping empty values, and then falls back to the account name. SystemFacts switches to LoginName, and Get_Owner switches to CurrentAccount, still raising PathNotFound when there is no entry. Putting the helper next to UserHomeFolder keeps all the POSIX account code in one place. The header needs <optional> and the new declarations. Tests should cover the USER-over-LOGNAME order, that an empty USER falls through to LOGNAME, and the database fallback when both are unset. They should also check that a relative database home still yields "".